The test simulator for the Blofeld trusts the program byte in sound and multi requests and dumps. When a message names a program past the end of a bank, it reads or writes a slot that does not exist. That can corrupt the stored state or break the test run. Such messages should be ignored: no reply to a request, and nothing stored for a dump.

In `BlofeldSimulator::handle`, the sound-request and sound-dump paths only check `bank < kBanks` before they use `soundKey(bank, program)` on `mSounds`. Depending on how `soundKey` folds the two values together, an oversized program probably lands on a key from a later bank or creates a spurious entry. The multi paths are worse. A multi request outside the edit-buffer bank indexes `mMultis[program]` with no check, and a multi dump outside the edit-buffer bank writes `mMultis[m[P::kProgramOffset]]` unchecked. With a large program byte, both reach past the end of the container.

I'll add a program bound next to each existing bank check: `program < kPrograms` for sounds and multi dumps, and `program >= P::kProgramCount` as an early return for multi requests. When the bound fails, a request gets no reply and a dump is dropped. That matches the existing `return` for an unknown bank. Clamping or wrapping the index would make the simulator answer with data the real synth would never send, and that would hide sender bugs instead of exposing them. The edit-buffer paths stay as they are. Sound edit buffers already check `program < kParts`, and the multi edit buffer ignores the program byte. A test should request and dump out-of-range programs for both sounds and multis, then check that no reply arrives and that the valid slots are unchanged.